The structural footing design run hands its write-backs to the window as one fixed set of optional texts, one per edit. The window cannot tell in which order the run wrote them, and that order matters: the column width edit copies itself into the column length edit when it changes, so the two must reach the window in the order the run set them. I want the run to report its write-backs in that order, each edit once with its last text. The edit texts it reads should be keyed the same way, so the window maps fields to edits in one place.

Today the input record carries one string member per edit: ConcreteStrength, YieldStrength, ColumnWidth, ColumnLength, FactoredLoad, DeadLoad, LiveLoad and Thickness. The result carries a TFootingStructuralWriteBack of six optionals: FactoredLoad, Thickness, ColumnWidth, ColumnLength, FootingWidth and FootingLength. The run assigns these as it goes. For example, it sets FootingWidth and FootingLength to Fixed(F.B, 2) and to "LONG" or Fixed(F.L, 2), resets FactoredLoad when ReadNumber fails or the load is negative, and sets Thickness from the minimum when "Use Min Required" is on. ReadNumber simply calls TryTextToFloat on the text with its decimal separator normalized.

The trouble is that a struct of optionals keeps the last text per edit but throws away the order. The window then has to apply the texts in some order of its own choosing. The width edit's change handler copies the width into the length, so applying width after length overwrites the length the run computed. The order the run wrote them in is the only correct one, and only the run knows it.

I will give the edits a field enum, TFootingStructuralField, with a trailing Count. The input's texts become a TFieldTexts keyed by that enum, and a field with no text reads as empty. The write-backs become a vector of TFieldWrite entries. WriteField keeps the rule that each field appears at most once: it replaces the text of an earlier write of the same field in place, and otherwise appends. That gives "position of the first write, text of the last write". The thickness shows why this matters, since it is written from the minimum first and then again after the shear check. I considered keeping the struct and adding a separate order list, or hard-coding an order in the window. Both duplicate knowledge and drift when a write moves. The keyed form also lets the window use a single table, kFootingFieldEdits, of QLineEdit member pointers and a FieldEdit helper instead of naming edits ad hoc. FootingB and FootingL are written but never read, because the run takes the size from the selected footing. The header comment should say so.

Reading goes through small helpers. TextOf returns the field's text or an empty one, and ReadField normalizes the separator and returns a TFieldReading. RequireNumberField raises a program error with "'text' IS NOT A VALID FLOATING POINT VALUE" when the text is no number, and NumberFieldOrZero falls back to 0. The factored load keeps its behaviour: a missing value or one below zero writes the reset load, refuses with kFactoredLoadMessage and returns. The strength texts still label the drawing's file, so they stay among the fields. I also add WrittenFootingText, a lookup by field for callers and tests that want one edit's text. The Refused comment has to say Writes instead of WriteBack.

Everything that built or read the old members must move over. That includes the window's run and apply code, FootingDrawingInputOf if it touches texts, and the test fixtures such as SquareUS and RectangularSI. I still need to check every remaining use of the removed names across the project.

The tests should pin the exact sequence for the square US footing: FootingB "6.00", FootingL "6.00", then Thickness "16", written once even though it starts at 8 in. They should also cover a 100 in column on a 72 in footing, expecting at least five writes, with B, L and thickness first and the column width written before the column length.